A data-bound barcode whose data set cannot be found warns "field … not found", which sends the user looking at the wrong setting. It should say that the data set is missing, and name the field only when the field is the problem. Its warnings should match those of the data-bound text control.

Today ReportDBBarcode::BeginRun picks its source. That is the environment's DefaultSource when dataSet_ is empty, otherwise whatever FindSource returns. It then sets field_ to -1 whenever the source is null and issues a single warning, "field %2 not found". So a misspelt data set name is reported as a missing field. TQRDBText repeats the same lookup with slightly different wording, and the two drift apart. I am moving the lookup into TQRRunContext::ResolveField so both controls share it. Keeping a private copy in each control is how the drift happened.

ResolveField tells the two failures apart. A null source gets "data set … not found", with "(none)" when no name was given. A bad field index gets "field … not found". It leaves *source set when only the field fails, so the barcode still clears source_ to null on a false return, and field_ stays negative in both cases. A test should set an unknown data set on a barcode and expect the data-set warning. A second case should use a good data set with a bad field and expect the field warning.